The main window has seven toggle buttons, one per tool window: second view, monitor, sprites, sprite editor, charset, charset editor and registers. Each button should be down exactly while its window is on screen. Today the button can drift out of step with the window. This happens when the window is opened from the View menu, closed with Escape or its own close, shown or hidden by code, or shown by a layout loaded from the menu or at start. The next click on the button then appears to do nothing. One click should always flip the window, whatever showed or hid it last.

As I understand the present behaviour, the checked state of each window button only changes when the user clicks it. A window can also become visible or hidden without a click. The View menu items show it, Escape and the window's own close hide it, and Load Layout shows it whether it runs from the menu or at start because the settings ask for it. Plain show() and hide() calls from elsewhere do the same. None of these paths probably touch the button, so it stays up while the window is open. The first click then only "checks" the button, and the user needs a second click to hide the window.

The root cause is that the button carries its own state rather than reflecting the window's. One fix would be to add a setChecked call at every place that shows or hides a window: the View actions, the layout loader, the Escape handling. That is fragile. It would miss a show() or hide() from code, and it would miss any path added later. I would rather have the button follow the window's actual show and hide events, probably through an event filter or an equivalent hook on each of the seven windows. Then every path is covered by one mechanism, and the button's click only has to show or hide the window.

One thing to watch is feedback. A click toggles the button, which shows the window, and the show event sets the button checked again. I need to make sure this neither re-fires the toggle handler nor flips the window a second time. The simplest guard is to set the checked state only when it differs, or to block signals while syncing. Another case is the layout loaded at start. It may run while the main window is first being shown, so the syncing must already be wired up by then. Otherwise the three windows the layout opens come up with their buttons still up.

Other code probably needs attention beyond the main window's wiring. The tests look up the buttons by object name: BtnSecondView, BtnMonitor, BtnSprites, BtnEditSprites, BtnCharset, BtnEditCharset and BtnRegisters. I still need to check that those names are actually set. The View actions must also be reachable as Secondview1, Monitor1, Sprites1 and so on, next to SaveLayout1 and LoadLayout1.

For the tests, I want one table that pairs each button with its View item and its window id. I then run every button through a fixed sequence of ways to show or hide the window: the View item, clicking the button twice, Escape, show() and close() from code, the View item followed by Save Layout, a click, Load Layout, and a single click after the layout. The sequence ends with Load Layout again and hide() from code. After each step the window's visibility must match the expected value, and the button's checked state must equal that visibility. The step named "its button after the layout" pins the actual complaint: one click hides a window that the layout showed. The test should also check that no messages were raised along the way.

A second test covers the start path. It writes settings with LoadLayoutAtStart=1 and a layout that makes the sprite view, monitor and charset windows visible, then shows the main window. Exactly those three buttons must be down and the other four up. For each of the three, a single click must hide its window.